The simulation page's Send (cmdTransfer) reports problems with its own logic, and it reports less than the other command pages. If the device carries out only part of the transfer, the page does not say which write it left undone. If the DTM holds the Send back, the page does not give the DTM's reason. What happens after the window has closed is not reported at all. The Send should report its outcome the same way every other command page does: busy, not sent, refused whole or in part, or held back. This keeps users from wrongly believing that simulation values reached the device.

Today the page handles the transfer by hand. cmdTransfer_Click refuses when m_TransGrp->IsBusy() and shows "error_command_running". It checks the user level of the SIMULATE record and TARGET_MODE in its own loop. ExitControls calls SendWaits, which asks the OnlineService whether the first write is still waiting, and if so shows "error_command_not_sent" before the group is released. OnProcessFinished scans the transaction results and shows "error_command_not_taken" for the first failed write. That scan does not tell a partial Send from one refused whole, does not name the write that failed, ignores a DTM hold-back, and cannot speak once the page's window is gone.

The confirmed group write in pages/framework already does this for the other command pages. It checks the level, refuses a busy group, writes with a question, and judges the end. So I'm extending it rather than building more in this page. Its request gains moreWrites, so TARGET_MODE goes with the SIMULATE record and each write's level is checked. An empty promptKey skips the question, because Send asks none. Its end judgment names a failed write by its element's label, falling back to the name when the label is empty. On the page I add a ConfirmedGroupWriter member. ExitControls calls writer_.PageClosed(*this) before ReleaseGroup, since the release drops a transfer that has not begun. OnProcessFinished hands off to writer_.Finished only when m_TransGrp exists. SendWaits goes, and so do the header comment and the OnProcessFinished comment.

The cmdRead upload still ends in OnProcessFinished, so Finished has to ignore invoke ids the group does not own. The refusal of a value the coding cannot take still has to happen before anything goes out. The test is renamed to ASendTheDeviceDoesNotCarryOutWholeIsSaid. It should pin down three cases: a write refused while the rest went through is named, a Send the DTM held back is said with the DTM's reason, and a fully taken Send says nothing.